The loan calculator stores the repayment, term and rate as single-precision numbers, so it does not work with the figures as typed. A repayment of 188.71 becomes about 188.7100067. Over a five-year monthly schedule that small error builds up, and the balance shown near the end of the schedule is off from what the typed figures give. The schedule and the solved fields should use each box's value exactly as entered. The solver's existing behaviour must stay the same: one year of twelfths still counts as exactly one repayment, and the "cannot repay" refusal still triggers in the same cases.

At the moment `LoanFields` holds `Years`, `Rate` and `Repayment` as `float`, and both form handlers cast each of those boxes' numbers to float before filling the struct. Only `Amount` is a double. Several places downstream then widen these values back with `static_cast<double>`: the monthly repayment in `SolveLoan`, and the row limit, completeness product, period rate and payment choice in `BuildSchedule`. Widening cannot bring back what the float conversion lost. That is why the schedule works from 188.7100067 instead of 188.71, and the running balance drifts row by row.

The fix is to make those three fields double and have the form fill them with `BoxNumber` directly. The casts to double in `SolveLoan` and `BuildSchedule` then become redundant and can go. The `1.0f` in the zero-rate branch becomes `1.0`. `PaymentForRate` takes its repayment count as a float, so its signature moves to double both here and in the header. Anything else that calls it with a float probably needs a look.

The one place where single precision does real work is `solveRate`. There the count of repayments is computed as a float on purpose, so that a term of 1/12 year at twelve a year gives exactly 1 and takes the single-repayment branch. The check that the repayments cannot cover the amount is also compared in single precision. I do not want the rate solver's answers or refusals to shift, so I will keep rounding these values to single there on purpose. The alternative is to leave the fields as float and widen only inside the schedule, but that keeps the typed-value error in every other path.

Converting an arbitrary double to float is not harmless, though. With the fields now double, a huge typed value could exceed float's range. I will add a small helper that rounds to single only when the magnitude is within `std::numeric_limits<float>::max()` and otherwise returns the value unchanged, which needs `<limits>`. A NaN fails the `<=` test and an infinity exceeds the limit, so both pass through as they are. The `n == 1.0` comparison and the `single(amount) > single(repayment * n)` refusal then behave as before for ordinary inputs. In `BuildSchedule`, the `std::isfinite(limit)` and `INT16_MAX` guard still covers a term that is too long, now computed as a double.

The tests' `loan` helper should take doubles and use plain literals such as 188.71 and `1.0 / 12`. The worked examples, including the "rate of one repayment" case, must still solve to the same text, which confirms that the single-precision count is preserved. The new assertion that matters is in the monthly schedule for 10000 over 5 years at 5 % with 188.71: the balance in `s.Rows[58]` should read 188.09, which fails with the single-rounded repayment. The window test should check the matching grid cell, row 59 column 5, for the same value. The existing end-of-schedule figures (0.16 left, 11322.60 paid) should also still hold.